Deleting many registry keys at once is slow and clumsy today. A caller has to delete each key on its own, and each deletion is a separate write to the settings file. When hundreds of records go at once, that adds up. It also gives no single answer to whether every key went.

I want one operation that takes a list of keys and deletes them all in one go. It should follow the same rules a single deletion follows. A key that still has subkeys, a missing key and the root stay where they are, and the call reports that. A key named twice is harmless. The key above the deleted ones survives even after losing its last subkey. Every key not named stays untouched.

Today `deleteKey` resolves one path and opens a `QSettings` on the hive file. It removes the group and then finishes, which writes the file, so deleting N keys costs N opens and N writes. The fix I have in mind keeps one `QSettings` open across the whole list. It resolves each path against the file and keeps the same refusals as `deleteKey`: no node, an empty group (the root) or a node that still has groups. Each refusal clears an `all` flag and moves on. I track deleted nodes in a `QSet` so a path named twice is skipped and not counted twice. I also keep the resolved roots alive in a vector, because the map I key by parent node holds raw pointers into them.

The hard part is keeping the key above. When a deletion takes a parent's last subkey, that parent would vanish from the ini file unless I write the key marker for it. One subkey at a time, each parent would get checked after each removal. With many keys, I instead count, per parent, how many of its subkeys go and remember its group. After the loop, a parent with no values whose group count is at most the number removed gets `join(group, kKeyMark)`. This is one pass, and it is right however many siblings leave together. If nothing was ever removed, I return `all` without touching the file. Otherwise the result is `finish` and `all` together, so a partial success still reports false.

The test should pin this down at scale. It creates 300 sibling keys and deletes two thirds in one call, with one key named twice. It then checks that 100 remain, with the value of key 3 intact, and that the last deleted key is gone. A mixed call with a nested key, a missing key and the root must return false and leave the nested child in place. Deleting the rest must leave the parent empty but still there.